Screen windows cannot be used well from the keyboard today. F10 does not reach the menu bar, and on styles that lack it, neither does pressing Alt alone. Tab skips the scroll bars, so the arrow keys cannot adjust them. Every screen should work without a mouse, the way a normal desktop program does.

ScreenWindow is a QMainWindow with a menu bar built through addMenuItem, and it has no keyboard path to that bar. Some Qt styles highlight the menu bar on a lone Alt press (SH_MenuBar_AltKeyNavigation) and others do not. F10 is simple: a QShortcut on the window calls a public openMenuBar. That method focuses the bar and activates its first action. If an action is already active, it closes the bar and gives focus back to the canvas. For Alt alone, a keyPressEvent override would miss keys that child widgets take first. So I install an application-wide event filter, and only when the style does not already handle Alt. A bool altAlone_ is set on Alt press. It is cleared by any other key, by a mouse press, or by an auto-repeat, and it only counts when the widget is inside this active window.

The header needs the eventFilter override, openMenuBar and that member. The scroll bars made by makeScrollBar need Qt::StrongFocus, and the lens menu's own scroll bar needs it too. BenchScreen needs an explicit tab order. A test should press F10 and check that the menu bar has an active action, then press it again and check that the action clears. It should also Tab through the controls in the expected order.